There is no way to read an instrument's measured value over the bus and keep reading it. A user wants to watch an instrument's value at a set interval, with the readings recorded. A failed poll must show up as a failure, never as a reading of zero.

This header declares the bus command sequences: queryAddress, restartAndPoll, and the Operands struct that is shared across calls. None of them returns a measured value. The library interface is getting a GetMeasurement call that leaves its double untouched unless the status is ok. Bindings that lack it return bus::status::NotBound. The danger is with callers. If one passes in a double initialised to 0.0 and reads it whatever the status, every failed poll looks like a real zero.

So I am adding a small Reading struct: the status plus an optional value. readMeasurement sets the value only when the status is not negative. I am not reusing Operands here, because the measurement is a double and is not a command exchange. The watch command in the CLI uses this. It still needs its interval and count handling and CSV output checked. A test should pin three cases: a negative status gives an empty value, a NotBound binding gives no value, and a successful status of 0 carries a real zero.